The run record JSON is thin and fragile today. A reader cannot tell how much of each reported file was actually read, or whether its hash covers the whole file. Failures the message cannot explain, such as a refused password from the password file, are not recorded at all. A crash or failed write while the record is being written can leave a half-written record behind. The record should carry this information and should always be either the old one or the complete new one.

Right now WriteRunRecord opens the path with fopen in "w" mode and writes the JSON straight into it. That truncates the old record first, so a failure partway through leaves a truncated file. I want to route it through ReplaceFile from output_files.h so the path is replaced in one step. I'm not hand-rolling a temp-and-rename here, because that helper already exists. ReportedFile has only a sha256, and nothing says how far the read got. I'm adding a bytesRead count and documenting that sha256 covers the bytes read for sending, up to and including the end record. It stays empty when the run did not reach the end.

RunRecord also gets a detail string for things the message can't convey, like the password file's password being refused. In the JSON, the file names, dat and emfDir fields switch to AddPath, since they are paths. bytesRead is emitted as int64_t. Callers that fill ReportedFile still need a look so they set bytesRead and leave sha256 empty on partial reads. Tests should check that the new fields appear in the JSON, that sha256 is empty for a partial read, and that a failed write leaves any existing record intact.